When the windowed player starts a MIDI song, the first play blocks while the FluidSynth sound font loads and the audio device opens, and notes sent before then are lost. The window should stay responsive, and the song should hold at its start until output can actually sound, so it is heard from the beginning.

Right now OpenMidiOut builds a FluidSynthMidiOut, gives it the audio clock, and returns it. The sound font then loads synchronously inside open() through createSynth(). The platform also opens the audio device inline. Either step can be slow, so the first play stalls the caller. On top of that, anything the song's timer sends before the device pulls the synthesizer goes nowhere. I want the synthesizer to load on a thread of its own and to report ready() only once the load has ended and the audio output is pulling it.

In this factory that means taking an optional outputReady callback. When it is given, I call loadInBackground with it before returning the synth. When it is null, behaviour stays as today: the synchronous load in open(), and the ALSA path is untouched. The header gives the parameter a nullptr default, so other callers probably keep compiling.

The test should check that a song started while the font loads is heard from its first note, with the spacing between notes intact.